The vector operation sets lack two lane operations that new kernels need: zeroing the lanes picked by a mask, and a lane-wise maximum. Without them, a vectorized maximum-magnitude scan and a fused pair normalization with norms cannot be written. The header's summary of the shared interface should describe both operations, including how max treats NaN lanes.

This header's comment is the contract that every family in vector_ops_sse2.h, vector_ops_avx2.h and vector_ops_avx512.h has to satisfy. It covers, among other operations, arithmetic, fma/fms, the comparisons and mask logic, but no zeroing by mask and no maximum. The new kernels need two more operations. The max-magnitude scan folds max(|x|, m) into running maxima. The pair sweep zeroes negligible lanes before it divides, which is q = (|u| < negligible ? 0 : u) / scale. So I add zeroWhere(m, v), which sets the lanes of m to +0.0, and max(a, b) to the list.

The operand order of max matters. The native instructions return the second operand when either input is a NaN, so I document it exactly that way: a where a > b, else b. The scan then puts the running maximum second, and NaNs are skipped the same way a scalar a > m test skips them. AVX-512 uses an all-lanes masked max to avoid GCC 12's warning, with the same semantics. Tests should pin that each family returns b on NaN lanes, that zeroWhere gives +0.0, and that dispatch picks the right family.